The write-fault library loaded before the C library can stop a run only at its N-th write to a matching file, or kill it at a rename. It cannot send a SIGTERM while a run deletes its inputs or renames its files at the end. It cannot aim at the write of one particular listing line. It cannot tell a path ending in a name from a longer one, so "case.matb" also matches MATBX files. Runs now let a signal go once their successful end has begun, and the tests need these faults to show that interruptions at every such point leave the right state.

Today the library reads ZEBTEST_WRITE_FAULT as TEXT, N and an action, taking the first and the last colon as separators. Every write, writev, pwrite and related call goes through hit(). It reads the descriptor's path from /proc/self/fd, matches it against TEXT as a substring, and at the N-th match either sends itself a SIGTERM and holds for half a second, or fails with ENOSPC. The "kill" action instead counts renames onto a matching path in rename_onto and sends a SIGKILL before the N-th one. There is nothing for deletions, nothing for renames short of a SIGKILL, and nothing that can choose among the writes to one file.

The need comes from how runs now end. A successful end commits files and deletes inputs, and a signal that arrives after that end has begun is let go. To check this from outside, I have to deliver a SIGTERM exactly at a deletion or a rename of the run's files, while the call is under way. I also have to interrupt a listing at a chosen stage rather than at a write count, because the count shifts with buffering. So I am adding three things. The first is "term-at-delete" and "term-at-rename" actions. The second is an optional fourth field, LINE, that a write's bytes must contain before it counts. The third is a trailing '$' on TEXT that anchors the match to the end of the path, since a plain substring match on "case.matb" also hits the MATBX files.

Parsing has to change. Splitting on the last colon would break once a fourth field exists. Instead I find the first two colons, and if a third exists I take everything after it as the holding text, so LINE may itself contain colons. I keep "term" true for any action starting with "term", and map the two new names to an event kind. Everything else stays a write event, including "kill", which hit() still skips.

I am pulling the matching and counting out of hit() into one function, counted(event, path, other). The write path, the unlink, unlinkat and remove wrappers, and rename all share it. The '$' rule and the once-only done flag therefore live in one place. For a rename, either the source or the target matching counts, since a commit renames a temporary onto the final name and I may name either. The SIGTERM-and-wait is also shared as interrupt(). The SIGKILL path in rename_onto stays as it is and still runs before the new check.

There are edge cases. The LINE filter is tested before the path, so non-matching writes do not advance the count. For writev I search each piece separately, so a line split across two iovec pieces is missed; the comment should say so. unlinkat is matched on its path argument only, so a name relative to a directory descriptor must hold TEXT itself. remove inside the C library probably reaches unlink without passing through this wrapper, but even if both fire, done stops a second signal. For the delete and rename events the real call is still made after interrupt(), which matches "the call then made".

The tests that drive writers at each stage need new rows. Each should SIGTERM at the N-th delete and at the N-th rename during a run's end, and check that the run still ends with 0 and its committed files are intact. Each should also SIGTERM at the write of a given stage line and check that the listing stops there. Companion unit tests check the signal-first and signal-during-end cases of the end itself. Which stages and names those rows use still needs a look at the writers.